Scripts that drive the doorwarden command line can't tell why a command failed. Today almost every failure exits with 1. That covers a refused input, an unreadable user list, a failed log write, and the installation being locked by the administration program. Only "check could not read a file" gets 2. A script that wants to retry when the installation is busy, or skip a user that already exists, has to scrape messages. The "in use" message also doesn't say what holds the installation. And output that could not be written, such as `list > /dev/full`, still ends in success. Each cause should get its own documented exit status.

Right now the shared statuses are kExitSuccess, kExitRefused (1), kExitUnreadable (2) and kExitUsage (64). runCommand returns kExitRefused both when no lock can be taken at all and when lock->anotherCopyRunning() is true. In the second case it prints the fixed kOneCopyOnlyText. The help footer packs the scheme into one sentence: 0 done, 1 refused or not done or findings left, 2 check could not read, 64 bad command line. Because 1 carries so many meanings, a caller can't react differently to "busy" and "bad input".

I'm splitting the statuses by cause. 1 means findings left or a cancelled check, so check keeps its meaning. 2 means any file could not be read or written, no longer only in check. 3 means input refused. 4 means the installation is in use. 6 means no such user and 9 means the name already exists. I picked 6 and 9 because userdel and useradd use those numbers for the same causes, so admins will recognise them. 64 stays for usage errors. The footer becomes a table so the numbers are easy to read. Both lock failures in runCommand return kExitInUse. The log commands and list switch their read and write failures to kExitFileFailed. Everything else that returned kExitRefused still needs a look so each site gets the right new status.

For the busy case I want the message to name the holder. I'm adding an optional lockHolder callback on Environment, so tests can inject a name and platforms that can't tell can leave it empty. installationInUseText matches holders starting with "doorwarden-adm", because process names can be cut to 15 characters ("doorwarden-admi"), and says to close the administration program. A holder named exactly "doorwarden" means another command is running. Any other known name is shown with "by". With no name, the message offers both remedies. The no-lock-at-all branch keeps cannotLockText and only changes its status.

Failed output is a separate problem. Instead of checking the stream in every command, run wraps the result of runCommand in outputWritten. That flushes env.out, and if the stream failed it writes a message to err. It then turns success or findings into kExitFileFailed, because findings nobody received weren't seen either. Any other failure status is kept, since the command's own error says more than the output error does. Usage errors return before any command runs, so they aren't affected. I'm also registering addChangeCommands here so passwd and modify become reachable.

Tests should pin down several things. installationInUseText needs cases for a "doorwarden-admi" holder, a "doorwarden" holder, some other name, and nullopt. A held lock should give status 4, with and without lockHolder set. A failing out stream should turn 0 and 1 into 2 but leave 3 or 6 alone. An unreadable user list for list should give 2.